When decoding falls behind and a video channel drops to showing only its key frames, nothing in the channel window tells the operator. The picture just turns choppy with no explanation. The window should carry a visible "reduced" mark while the channel runs at this lower rate, and the mark should go away once full-rate display resumes. Then a stuttering picture is not mistaken for a camera or network fault.

The picture view's paint routine already draws two overlays. One is the dead-feed mark: yellow text on a dark, semi-transparent plate placed from kFeedMarkPadding and kFeedMarkMargin. The other is the red "Stop." text at the top left. The window flips these state flags through the ChannelWindow interface (MarkStopped, MarkFeed) and then calls view_->update(). Nothing equivalent exists for the reduced-rate condition, so the decoder side has no way to report it. I'll add a MarkReduced(bool) to the interface with an empty default body. That way other ChannelWindow implementations keep compiling and simply ignore it. The video window overrides it to store reduced_ and repaint. Because it takes a bool rather than being a one-way latch like MarkStopped, the same call both sets and clears the mark.

For drawing, I'll reuse the feed mark's look (same padding, margin and alpha plate) so it reads as the same family of overlay. I'll anchor it to the bottom-right corner so it stays clear of the feed mark, and colour the text orange so it is distinct from the yellow feed text and the red stop text. The text lives as kReducedMark in the videotext constants. A markedReduced() accessor exposes the state for tests. A test should check that the flag follows set/clear calls. It should also check that the mark can be shown together with the feed mark and the stop mark. Where the decoder calls MarkReduced still needs wiring elsewhere.